When an archive already holds a file "x" and a later update adds a folder "x" (or a file inside it), or the reverse, both entries are stored. zip and "7z a" behave the same way, and unzip then extracts one and loses the other. A file/folder clash inside a single add is already refused; the same rule should hold across updates. The new item should fail with a message that names the entry in its way, and the archive should keep what it has. An entry deleted in the same update blocks nothing. Folder walks should also list entries in a predictable order.

Today AddEntryForFile catches a file and a folder of one name only when both come in the same update. It does this through FAddedPlaces: the first one stays and the later one fails. Nothing compares a new entry with what the archive held before the update opened. So a folder "x/" with "x/y" added to an archive holding file "x" sits beside it. That is exactly what zip and 7z produce, and unzip cannot extract both. I want the same outcome across updates. The new item goes into FNotAdded with a message naming both the stored name and the held entry, and AddEntryForFile returns -1 before touching the directory.

The check belongs in a helper, HeldEntryOfOtherKind, that reads the snapshot FDirManager keeps of the entries at the start of the update. It does not build its folder map from the live directory, because the live directory also holds this update's own adds, and those are already judged by the in-one-add rule. If the snapshot is empty, the archive is new and the helper returns false at once.

There are three ways an entry can be in the way. First, any leading part of the new place can be a file: for "x/y", a held file "x". Second, for a folder, the place itself can be a file. Third, for a file, the place can be a folder. That folder may have its own "x/" entry, or it may exist only through entries inside it, as "zip -D" writes them. Single entries I look up in the live directory with FindExactName or FindEntryByPlace, so an entry this update deleted or renamed no longer counts.

The folder-only case needs a map from every folder path to some snapshot entry under it. I build it once per update, on the first add that needs it, using each entry's place. I strip a trailing "/" and walk upward through the parents. When emplace finds a folder already present, every folder above it is present too, so the walk stops. A hit only counts if that entry's name still exists in the live directory. The index is also guarded against the snapshot's count. The header needs FHeldFolders and FHeldFoldersMade. FHeldFoldersMade probably has to be reset when an update opens; that still needs a look where the update starts. The ZANotAddedArchiveHolds text also has to exist.

ListFolder currently visits entries in readdir order, which differs between file systems. Because the in-one-add rule keeps the first and fails the later, that order decides which entry survives. It also decides the order of stored entries and of the failed-item report. I collect the names first, closing the DIR before any lstat, then sort them and visit them in name order. The error from opendir is still returned as before.

The test should first show the peers' problem: both zip and 7z store three entries, and unzip exits nonzero with either x/y or the file x missing. Then come our cases:
- file then folder: keeps "x" and fails D/x/ and D/x/y, naming "x".
- folder then file: keeps "x/" and "x/y" and fails A/x, naming "x/".
- file then a file inside a folder of its name: fails that file.
- a "zip -D" archive with only "x/y", then file x: fails A/x, naming "x/y".
- two folders merging: stores everything.
- the held file deleted in the same update: lets the folder in.